The soak's quiet-fight check starts counting at the wrong moment for fights whose opponents stand waiting in their rooms. Encounters A and B count only once both doors of their room are locked, which is a proxy for the meeting and not the meeting itself. The soldier fights count whenever soldiers stand in the area, so a long run in which she never goes near them can be failed as a fight where nothing lands. Each such fight should count only from the moment it first takes hold of her, and never while she keeps away.

Today the watch treats a fight as under way whenever its row's `runs` predicate is true. For encounter A that means the figure is drawn, the encounter is not done, and `Era04DoorLocks[3]` and `[4]` are both 1. Encounter B needs `bodyPose` non-zero and doors 4 and 5 locked. The single soldier row is true whenever `drawFlag` is 1, either soldier fight is unfinished, and any soldier stands. The existing cases in this test file encode the door rule directly. A figure waiting with no doors shut is not a fight, and neither is one with only door 4 shut "by the barrier". Both doors shut with nothing landing is caught between `kQuiet` and `kQuiet + 1`.

The soldiers are where this breaks. Their soldiers stand from the moment the fight is armed, the first as she enters the area. A soak that wanders elsewhere can sit under a true predicate for the whole quiet limit and be reported as a dead fight that never began. The door rule for the encounters is also fragile, because it reads a side effect of the meeting rather than the meeting. These fights already take a hold of her when they begin, and the first hold an owner takes is the meeting. That is a signal all four fights share, so I want the watch to remember, per fight, whether its owner has held her while the fight is under way. Only then does it count quiet frames. A bit per fight in `metFights_` is enough. The rows that need this get an optional pointer to their `HoldOwner`. Rows without one, like the ring or fights that start from a talk, keep working as they do now, since those already have her when they run.

I considered keeping the door test for the encounters and inventing another proxy for the soldiers. That would leave two different ideas of "met" and a new rule for every waiting fight. Keying on the hold owner is uniform and matches what the driver actually does.

This means the hold owners must be visible to the watch. `kEncounterAHold` and `kEncounterBHold` move out of their drivers into the encounter headers, and the soldiers header needs hold owners for fights 1 and 2. The soldier row splits into two rows so each has its own owner and its own done flag. Fight 2 is armed only once `soldierFight1Done` is 1. `drawFlag` moves into the standing check itself. The door conditions drop out of the encounter predicates, and the watch's header comments change to say a quiet fight is one that has held her.

In this test file the five door-based cases go, since doors no longer decide anything. In their place I write a table of the four waiting fights, each with a setup that makes its figures stand and its owner. Every fight runs twice. In the first run she keeps away, and the watch must stay silent past `kQuiet + 100`. In the second, the owner takes a hold at frame 10 through `HoldStep` and `TakeHoldAsSheMovesOn`, then lets go at frame 11. The fault must appear at exactly `11 + kQuiet`.

That exact count pins down that a brief hold is enough to mark the meeting. It also shows the bit survives after she is let go, and when the quiet count starts. I'll check that each setup really makes its row's predicate true. Fight 2 needs `soldierFight1Done` set so the fight 1 row does not claim the frames instead.